The game window only ever shows a cleared blank frame, because each frame's render never runs the screen flow (title, play, boss, music). Frames should actually drive and draw the game, starting at the title screen with boss state that makes sense from the first frame.

Right now renderFrame ignores all five of its parameters. It only clears to a sky colour before BeginScene, and between BeginScene and EndScene it has a placeholder comment where the screen flow belongs. Nothing ever advances World, PlayerSide or MusicPlayer. I'll name the parameters and call screenFlow with world, playerSide, music, action and direction inside the scene, so the flow's draw calls land between Begin and End and the existing Present/Reset handling still covers them. resetCamera goes away here. Its camera and music-flag resets probably belong with the flow's own reset path, and I still need to check that every caller of it is updated.

Once the flow runs, the first title screen is reached without the World ever being reset. The title's clear trigger reads the boss hit points, so Boss and Boss2 must start at 20, the value a reset on easy leaves, rather than 0. A test should confirm that the first frame stays on the title and does not read a defeated boss.